The vision_apps sources don't follow one brace and alignment style. Namespaces, classes and structs open their brace on the same line. In the tracker tunables struct, the trailing comments on the fields don't line up, because the two longer tolerance fields push their comments further right than the others. Some test files order their using-declarations inconsistently. I'd like the whole package reformatted to the project's house style, with braces on their own line and aligned comments, and with no behaviour changes. That way diffs stay clean and the formatter check passes.

In this header, `namespace vision_apps` and `struct TrackerTunables` currently open their braces on the same line. The trailing comments on the fields begin in two different columns. Most comments sit two columns after the longest of the other declarations, but `tolerance_inner` and `tolerance_outer` have longer names, so their comments start further right. The result is a ragged block. The default values are what matter functionally, and this is a pure layout fix that leaves them alone: kp 0.5, kd 0.05, the ±10.02 velocity clamps, ct 150, at 35, ir 2, mr 8, mode 0, follow false, the 0.5/1.5 tolerances, the 10/70/70 colour ranges, compensate true. The comment text, including the ob_track_* parameter names, is also unchanged.

I'll let the formatter handle this rather than hand-editing. It puts braces on their own lines after namespace, class, struct, if and for. It aligns trailing comments to the widest member, which here is the tolerance fields, so I'm realigning every other line to their column and leaving those two as they are. It also sorts using-declarations case-insensitively, joins short function bodies onto one line, and unwraps parameter lists that now fit within the column limit. Editing only this file by hand would leave the rest of the package inconsistent, and the next formatter run would fight it. So the same pass goes over the other sources and tests: the tunables implementation, the name helpers, the interrupt watcher, Framegrab, LogThrottle and the blobseer graph test.

No logic changes, so nothing new needs testing. The existing unit and graph tests should pass unchanged, and the check is that a rebuild gives identical behaviour. One place I still want to look at is the tunables table. It probably refers to these fields through member pointers, so reordering them would matter. This pass only changes whitespace, though, and field order stays exactly as it is.